The Watch screen's level choices list every level in table order. That includes the paced players the menu leaves out, and no rating is shown beside any of them. It should offer the same levels as the menu's difficulty list, in the same weakest-first order by measured rating, so both places agree. The list also has 3 and 2 in the wrong order for their ratings, and that needs fixing.

Right now MENU_LEVELS lists the levels the menu offers. Its comment says Hard follows Normal even though Hard is rated below it, and the list ends with 2, 3, 4. The Watch screen ignores this list. It builds its names from every index up to LEVEL_COUNT and treats a CChoice index as the level number itself. I want the Watch screen to draw on MENU_LEVELS, show each entry with its MeasuredRating, and map the chosen index back through MENU_LEVELS. Going by the measured ratings, 3 belongs before 2, so I am swapping them and rewording the comment to say the list is ordered by rating with the paced players left out.

To open the screen on the right entry, I need a level's place in the list. I am adding MenuPlaceOf, which returns -1 for a level the list omits. A paced level named by -levels, or a number past the table, then falls back to Hard's place. The menu tests that check ordering should pin down two things: the rows come out weakest first by rating, and no PLAN_PLAIN level appears among them.